When the location file is reached through a symbolic link, a save writes its temporary file beside the link's target, not beside the link. If that save is killed, the leftover sits in the target's directory, and the start-up cleanup never looks there, so old temporaries build up. Stale leftovers beside the target should be removed too, and the target itself kept.

RemoveStaleTemporaries takes the path of the location file and removes old temporary files that belong to that file. Its existing test shows the limits it keeps: only old temporaries of that file are removed, and a link such as locs.dat.link00 stays. The cleanup probably looks only in the directory of the path it is given and matches names built from that path. A save through a link writes its temporary file beside the link's target, so with locs.dat linking to shared/places.dat, a temporary named places.dat.Ab3xY9 in shared is never looked at. I think the fix is to resolve the link first and use the target's directory and name for the search, the same way the save picks where to write. Widening the search to the link's own directory under other names would not find these files, and it could remove files that do not belong to this one.

The test I want puts the target in a subdirectory, makes the leftover an hour old, and calls the cleanup on the link. It should return 1, the leftover should be gone and the target should still exist. Whether a chain of links or a dangling link is handled still needs a look in the function.